In file mode the program opens whatever the URL path names, as long as the open succeeds. A guest on the home network can ask for a FIFO, a device, a directory, an unreadable file or a file whose reads keep failing. The process may then block, spin, or stream without end. Only a regular .ts file should ever reach the client. Every other request should end with a clear answer, exit status and log line, and the process should exit promptly without burning processor time.

Today, in file mode, `takeFilePath` copies the text after "GET /" into a static buffer of `kFilePathMax` + 1 bytes. It cuts the text just after the first ".ts", which it matches case-sensitively. If no ".ts" is found, it keeps the whole rest of the line, CR and LF included. It refuses a path longer than `kFilePathMax`. `openSource` then calls plain `open(filePath(), O_RDONLY | O_CLOEXEC)`. Nothing checks what kind of file was opened, so a FIFO, a character device or a directory all go through. A read error is also not named as the cause of the stream ending.

Path handling and opening belong together, so I am moving both out of the request code. `takeFilePath` will take a string_view bounded by the line length, which the handler and the fuzzer already know. It will sit next to a function that opens the recording and can check the file's type before streaming. Checking only the name would not be enough, because a name ending in ".ts" can still be a FIFO, a device or a link to /proc/self/mem.

As a result, the request header loses `takeFilePath`, `filePath` and `kFilePathMax`. The request tests for them go too, and they should be rewritten against the new module with the same cases: the cut at the first ".ts", the case-sensitive match, spaces and slashes kept, and over-long paths refused. Beyond those unit tests, an end-to-end test should send each hostile request to file mode: a FIFO, a device, a directory, an unreadable file, a failing file, an 8-bit name, a client that closes early and one that never ends the line. Each case should check the exact bytes received, the exit status, a log line, and that the process used little CPU time. A stream test should check that a failing read ends the recording and names the error, and that a read which would only block does not end it.